The manager-process test that SIGKILLs the host to check crash recovery is flaky. It can kill the host before the host has finished starting. The test should first wait until the host is truly up and reporting, so that it tests a restart and not a startup race.

Today the test starts the manager and waits for the "Lodestar: 確認中" line on stderr. It then checks that the port answers HTTP, finds the HttpLodes child and kills it with SIGKILL. An HTTP answer only shows that the socket is serving. It does not show that the host has sent its first status report to the manager. Depending on scheduling, the kill can land before that first report, while the host is still in its start. The test then exercises a different path from the restart of a crashed host it means to check.

I'll make the test wait for the manager's stderr to show the host's own status text, the "[127.0.0.1:<port>]" tag, using the same WaitForStderr and kStartupMs limit. The manager prints that only after reading a report, so it is a reliable marker that startup is done. This is better than a sleep or polling HTTP harder. The rest of the test is left as it is.